Copying a directory tree of many small files is slower than it needs to be. After each file's content is copied, keeping its modification time and permissions (as cp -a does) costs several extra path look-ups per file. On Linux, the copy should keep the same metadata with less per-file overhead. Other platforms should behave as they do now.

Today FileOperator::copyFile first copies the content. It then sets the modification time through QFileInfo(in).lastModified(), which is a stat by path. It closes the output and calls QFile::setPermissions(target, in.permissions()), which does another path-based query and then a chmod by path. For trees of many small files, these look-ups add up. Both files are still open at that point, so on Linux I can fstat the input handle, fchmod the output handle with st_mode masked to 07777, and futimens it with st_atim and st_mtim. All of that works on descriptors and needs no path resolution. I keep the existing Qt path under an #else for other platforms, and I need sys/stat.h under the Q_OS_LINUX include block.

Some details change. futimens now also carries the access time, not only the modification time. Its result is ignored, just as setFileTime's result is ignored now. If fstat or fchmod fails, I return false right away and leave the error cleanup to whatever out's destructor does, since this path does not remove the file. I do this chmod before close(), while the old code did it after. A test should copy a file with unusual mode bits and an old mtime, then check that the target's mode and mtime match the source.